Several source files each define their own identical deleter that closes a stdio stream, and some also repeat a bit-exact double comparison helper. The copies can drift apart and clutter each file. One shared definition is wanted, so file-handling code reads the same everywhere.

Right now this file, like several others in the dataset, log, manifest, append and verify code, defines a local file_closer in its anonymous namespace. It is used only to build a std::unique_ptr<std::FILE, file_closer> around fopen, here in quorl_recover opening the path with "r+b". Each copy is byte-for-byte the same, and two files also carry a private same_bits built on f64_bits. Nothing is wrong at runtime. The cost is duplication, and the spelled-out unique_ptr type is noisy.

I'll put the deleter and a quorl_file_ptr alias into the shared internal header next to quorl_free_deleter. I'll move same_bits beside f64_bits there as an inline function. Then I'll delete every local copy and switch each declaration to the alias. I'm using an alias rather than a small wrapper class so that the fopen, null check and errno-based error reporting stay exactly as they are. Behaviour should not change, so the existing recover tests are enough. The main thing to confirm is that every translation unit still compiles without the local definitions.